Packing a table and compressing its memo file are two separate operations today, and each one rewrites the data file. On large tables with many deleted records and many orphaned memo blocks, that means two full passes to reclaim space. I want a single pack that removes the deleted records and compacts the memos in the same rewrite. Afterwards, other programs reading the table, its memos and its compound index must see exactly the live records in their original order, with the right memo text and correctly renumbered tags. The memo file must also actually shrink.

Today `Table::Rewrite(keep, compress_memos)` handles both jobs, but as separate modes. When `compress_memos` is false, it starts an index change (`f.index.BeginChange()`, or `MarkIndexStale()` when there is no index), because dropping records renumbers them. When it is true, it skips that step, since memo compression keeps every record number. A combined pack breaks that assumption: records disappear and memos are rewritten in the same pass. The index guard therefore has to fire when tag entries are being collected as well, not only when memos are left alone. The loop also reads each kept record with its own `f.dbf.Read`, which is one system call per record on a pass that only walks forward.

My plan is to let `Rewrite` take an optional output for tag entries. With that, the tags can be rebuilt from the records as they are written, instead of requiring a separate reindex afterwards. Reads go through a small run reader that fetches about 1 MB of records at a time. Writes go through a batch that appends about 1 MB at a time through a new `DbfFile::AppendRun`. Since the batch does its own writing, `DbfFile::Create` gains a flag so the rewrite output is not set up to map appends.

There are boundaries to handle. A kept record can fall in the middle of a run or right at its end, so the reader must refill whenever the record number leaves the current window. It must also reject record numbers outside 1 to `count()`. If `record_length()` is zero, it falls back to single reads. `AppendRun` must refuse a byte count that is not a whole number of records, and must refuse a count that would overflow. The batch's final flush must not be forgotten. Callers also need a way to reach the combined pack. A C-level wrapper alongside `d4pack` and `d4memoCompress` seems right, and a live-record count is probably useful for checking the result.

The test is the important part, and it should rely on readers independent of our code. I'll build a churned table of 30000 records, about 1.5 MB, so that reading crosses a run boundary. I'll reassign the memo on every fourth record starting at 2, which orphans the first copy of those memos. Then I'll record the new number of each live record and require more than 2000 deleted records, so the renumbering matters.

Before packing, I'll capture the Perl CDX walk and the Python row dump. From the walk I derive the expected output: keep the `TAG ` lines, drop entries for deleted records and rewrite the record numbers of the rest. From the rows I drop those marked with `*`. After `Pack(true)`, the record count should equal the number of live records, both readers should produce exactly the expected text, and the `.fpt` file should end up smaller than four fifths of its earlier size. That last check proves the orphaned blocks were actually reclaimed.